Copying an analysis's photos to a folder has three problems. First, an analysis can name a photo folder it does not belong to, or name none, and the copy still starts. The user only finds out later, through per-photo "missing" errors. Second, when the app quits during a copy, the in-flight temporary file is left behind, along with any that a killed copy left earlier. Third, some file names the file system allows cannot be copied, and copies can keep setuid, setgid or sticky bits. Copies should refuse clearly, stop cleanly, and carry only plain permissions.

Today the exporter's error has two kinds, missingSource and noPhotos. So when the store has no source root, or the analysis names a folder it should not, the failure shows up only as missing sources photo by photo. I want two more kinds. foreignSourceRoot carries the declared path. unknownSourceRoot means nothing tells which folder the analysis belongs to. The store can then refuse before anything starts and show one message. There is also a stopped kind for a copy cut short by quitting. The store side needs a refused-root field, a sourceError check before copy, and a copy error message that clears on dismiss and on clearExport.

For quitting, I expose stopAllCopies. It asks each running copy to stop at its next step, removes that copy's temporary file, and waits a few seconds at most. Copies started afterwards must not be affected. requestStopOfAllCopies only asks, for callers that cannot block. To clean up leftovers from a killed process, a copy into a folder no other copy is using first removes stray temporary files there. That needs isTemporaryName, so only our own files are touched.

The temporary name is currently derived in a way that can push long photo names past the file system limit. I switch to a short hidden name of fixed length, so every allowed name can be copied. Copies also get only the plain permission bits. Tests should cover: a near-maximum-length name copies; a setuid source yields a copy without it; stopAllCopies leaves no temporary file and yields stopped; a later copy still runs; leftover temporaries are cleared but other hidden files are kept; and a refused or missing root fails before any write.